The libjpeg-turbo reference decode, which opens the file with stdio, asks for BGRA output and reads it row by row, is written out twice: once in the JPEG decode benchmark and once in the codec test that compares our JPEG reader against the library. These copies could drift apart, and both files pull in jpeglib directly only for this. We want one shared reference decode for both, so they always measure and compare against the same thing. Also, the benchmark should stop allocating a new picture on every iteration.

Right now BM_DecodeJPEGWithLibjpegTurbo opens the file with fopen on each iteration. It sets up a jpeg_decompress_struct with the standard error manager, reads the header, sets out_color_space to JCS_EXT_BGRA and allocates a new unique_ptr array of width times height. It reads one scanline at a time into that array, then finishes, destroys the decompressor and closes the file. The codec test JPEGDecodesAsTheLibraryWritesBGRA does almost the same thing into a std::vector. Two copies of the same call sequence is the real problem. The benchmark is also timing an allocation and a free per iteration along with the decode, while its comment says the pixels go into a new picture.

I'll add one helper in the ImageTest fixture code, DecodeJPEGToBGRA(path, pixels), which returns a bool and fills a caller-owned vector. I'm using a shared helper rather than a macro or a local lambda because both the test target and the bench target already include ImageFixtures.h. Taking the vector by reference lets the benchmark keep one buffer outside the loop, so after the first pass it reuses the storage it already has. The bool return replaces the benchmark's only check, which was on fopen. The test gets an ASSERT_TRUE in place of ASSERT_NE on the file pointer. I'll update the benchmark comment to say the rows are ones it already has.

In the benchmark I'll check both the return value and that pixels.size() equals kWidth times kHeight. Otherwise a wrong-sized decode would still count toward the Mpixel/s rate, which is computed from kWidth and kHeight. Both files then drop cstdio and jpeglib.h, and the benchmark adds vector. The helper should probably resize the vector from output_width times output_height, and it should always close the file and destroy the decompressor. The existing test, where our decoder must equal the library word for word, stays the check that the helper behaves as the old inline code did.